When a handle is released or a flush ends and the idle pool overflows, the surplus idle handle is closed only after the handle lock is dropped. In that gap, another thread can try to acquire that file, find no handle, and reopen it. On Windows, where files are not shared, that reopen fails. The surplus should be closed before any other thread can observe its absence.

Right now Park pushes a handle that is neither held nor being flushed onto the front of idle_. If idle_ then holds more than max_idle_handles_, Park pops the back entry and returns it. Release and EndFlush then call HeapDelete on that entry after the ScopedLock on handle_lock_ is gone. Popping it makes the file look unowned while its OS handle is still open. An acquire running in that window opens the file again, and without sharing that open fails. The fix is for Park itself to HeapDelete the surplus while still under the lock, and to return nothing.

Closing while holding the lock makes critical sections longer, but an idle entry belongs to no thread, so deleting it there is harmless. Release and EndFlush both have to be simplified. EndFlush then no longer needs its inner scope. The header comment on Park has to describe the new behaviour. A test should fill the idle pool past its maximum and have a second thread acquire the evicted file at the same moment, checking that the open succeeds.